Small codes photographed under uneven light, with shading or a shadow across the card, are read too rarely. At the smallest size class only about half are read. The cut-out view of a candidate should be evened out for lighting so that such codes read reliably.

Right now cutCandidate scales the candidate into view.image and then paints everything outside the disc white. Nothing compensates for a brightness gradient across the card, so a shadow over part of the code shifts the dark/light split locally. That most likely costs small codes, where a module spans only a few pixels. I plan to estimate the paper's brightness as a local maximum over a window larger than a module, then smooth it and divide the image by it. I am not using a global threshold or histogram equalisation, because neither follows a gradient. I size the window from options.hubRadius times 0.6 and force it odd. I clamp the divisor to at least 1 so that black regions don't divide by zero, and I scale the result to 235 so the paper sits near white. This runs before the disc mask, so the white fill stays untouched.

The photo-scene tests should show the gain. The 0.10 size class can then require 6 of 8 instead of 4. The scene generator also has to stop producing tilts that push the code past the frame edge, because a cut-off code doesn't test reading at all.